Our Exodus writer names its element types TETRA4, WEDGE6 and PYRAMID5. meshio does not recognise these names, so files we write fail to load there. The written files should use the type names meshio also reads, so they open in both our reader and meshio.

Today the exodus_type in the solid-shape table is "TETRA4", "WEDGE6" and "PYRAMID5", alongside "HEX8". The writer stamps that string on each element block, and the block names the test expects have the form "block 1 1 TETRA4". The Kinds() map in the reader is keyed on the same strings, so a file we write and read back round-trips fine. meshio, though, reads the bare names "TETRA", "WEDGE" and "PYRAMID", so our output trips it up. HEX8 seems acceptable to meshio as it stands, so I leave that one alone.

The simplest fix is to change the strings themselves, not to add a second name per shape. The writer's table and the reader's Kinds() must change together, or our own round trip breaks. The wedge's reordered node list and the VTK type numbers do not change. I also update the format comment and the exodus_type field comments, and probably the FaceShape entries should get a look. The test AMaterialOfTwoKindsIsOneGroup should pin the decoded block names to the new spellings.